The tests switch the look through a switch called "themes enabled", and they label the three look modes "look 0/1/2" or "classic/xp/themed". That misstates what look mode 2 is. There is no theme engine to draw through. The theme services only report visual styles, and the controls draw their own skins where themed elements would be. Artifact PNGs such as treelist_wide_editor_look2.png and the test traces hide which look a render shows. The switch and the labels should say what is drawn: classic, skins, and skins in place of a theme. This matters so that anyone reviewing artifacts or failures reads them correctly.

At present the wide-editor artifact test keeps a Look struct of {themes, pref, major, minor}. It calls SetThemesEnabled for each of the three modes, asserts that GetXPLookMode() equals the loop index, and names the caption and the PNG by index: "Wide editor, look 2" and treelist_wide_editor_look2.png. GetXPLookMode returns 2 whenever the global flag is set. Nothing themed is actually drawn in that mode; the controls paint their skins. The "themes" name is therefore misleading. The switch is being renamed to SetSkinsInPlaceOfTheme, with SkinsInPlaceOfTheme as the query. After the rename the old calls no longer compile, and every test that sets the look has to move to the new name, this file included.

Rather than only swapping the call, I'll give each Look entry a name: "classic", "skins", and "skins_in_place_of_theme". The caption and artifact filename then say which look they show. This matches the naming that uitest::LookName uses for other artifacts, so the PNG folder reads the same across tests. I'll keep the name inside the struct rather than call LookName. The struct already carries the pref and version per mode, and keeping the name next to them keeps each row self-describing. The entries still run in mode order 0, 1, 2, so the assertion against m stays valid. The restore at the end becomes SetSkinsInPlaceOfTheme(false), with pref true and version 5.1, as before.

The only edge case is naming. The filename uses underscores so the look name is safe in a path. The old index-named PNGs will simply stop being produced, so anything downstream that expects "look0" names probably needs a look. The test itself still pins down the important behaviour: each mode is reached as GetXPLookMode reports it, and the pick editor opened is TdxInplaceTreeListPickEditW. The header comment should describe the three modes the same way.